When the tracked region has an exact copy elsewhere in the first frame, losing the region breaks reacquisition. While the region is hidden, the copy is a perfect match sitting alone in the frame, and the tracker should not jump to it. Today the region and its look-alike cannot be told apart by how they look. The tracker should notice at setup that the region repeats in the first frame. For such regions, it should take the region back only near where it was lost.

At construction, reacquisition builds a normalized reference from the region's grid on the coarse level. It also works out the grid points (`at`) on that level. Nothing records whether that look appears again elsewhere in the same frame. The search step in the session keeps a best place and a second, distant one, and gives up when they score too close. That check only helps when both places are visible. When the region is hidden, the copy wins alone with a score near 1. So the finder needs to know up front that the region repeats. Then the session can limit its reach to a neighbourhood of the last corners, and it can also insist that steps keep the quad's shape.

I compute this in the constructor, and only when the reference is usable. I shift the grid points by whole pixels of the level, across every offset that keeps the bounding box of `at` inside coarseWidth by coarseHeight. Whole-pixel shifts read the image exactly as the reference was read, whatever the grid's fractions. So a true copy scores 1 rather than something blurred by interpolation. Offsets closer than `apart` are skipped so the region does not match itself. I pass half a side as `apart`: sides / 8 scaled down by 2^level. For each offset I take the normalized correlation against `reference`. A flat patch, where the spread is not positive, is skipped. Any score at or above repeatedAbove, 0.95, sets `repeats`, and the scan stops at the first hit.

The search can cost up to one gather per offset on the coarse level. That is acceptable once per session. The test should pin both outcomes: a frame with a copy reports repeated and one without does not. It should also check that while hidden the tracker stays lost near x = 40, and that the region is reacquired at its own corners.